When the tool restarts a module and writes its outputs again, a write sent to station 0 that draws two answers on the line is quietly treated as fine. Every other write in a profile apply treats two answers as a failure and reports it, so the same bus fault is judged differently depending on which step hit it. A collision on a broadcast write should fail the run everywhere, with the usual transaction-failure report. Checking read-back values against what was written should also behave identically in all three places, naming the same fields.

There are three places in the runner that send a write and judge the result. These are the writes in `applyProfile`, the station-number write in the same function, and `writeOutputsAgain` after a restart. Each one builds its own condition. A result that is not ok counts as a failure when the station is not `ModbusRequest::AnyStation`. For station 0, it also counts when the outcome is an exception, a failed port or, in the two `applyProfile` sites, a collision. `writeOutputsAgain` leaves `TransactionResult::Collision` out. So if the broadcast write after a restart draws two answers, it goes on to the read-back as though nothing happened.

I read that as drift, not a choice. The comment in `applyProfile` explains why broadcast is lenient: a standard module does not answer station 0, so silence is expected and the read-back decides. Two answers are not silence. They mean more than one device spoke on the line, and the other sites already refuse that. The read-back might still pass and hide the problem, which is worse than failing loudly.

I want one helper, `writeFailed(result, station)`, with the rule written once and the comment next to it, and all three sites calling it. The rule for station 0 becomes: exception, port failed or collision means failure. For any other station, anything not ok means failure. I considered only adding the missing collision case to `writeOutputsAgain`. That fixes today's gap but keeps three copies that can drift again, and drift is exactly how this happened. The helper takes the station as a parameter rather than reading `station()`, so it stays a free function next to `wordsOf`.

The read-back comparison is copied three times too. Each copy walks the written fields, compares against `wordsOf` of the module that was read, appends each differing field's name to `m_failedFields` and sets a flag. I am folding that into `differingFields(fields, after)`, which returns the list of names. Each caller appends the list to `m_failedFields` and branches on whether it is empty. Names must come out in field order and use `Profile::fieldName(kind, channel)` as before, so whatever reads `m_failedFields` sees the same content. `printComparison` and the `fail(ExitCode::Differs, …)` messages stay as they are at each site. I only replace the loop and the flag.

There are a few edge cases. A field whose register is missing from the read-back still compares against `value()`'s default of 0, the same as now. For a non-broadcast station, a collision was already a failure at every site, so nothing changes there. The only behaviour change is the broadcast collision during the restart rewrite. It now goes to `reportTransactionFailure` with "the write of … after the restart" instead of proceeding. I should check that `MasterLink::transact` really can return `Collision` for a write to station 0. It is being reworked alongside (settling and port-loss handling moved into shared code), so it probably can.

For tests, the useful one is a profile apply to station 0 that needs a restart, on a line where two simulated modules answer the output rewrite. It should end with the transaction-failure exit code, not success or Differs. Alongside it, existing mismatch tests should still report the same failed field names in the same order, at the first read-back, after the restart and for the outputs after the restart.